The pixel positions of the specimen box's clickable areas are only spot-checked for three of the eighteen pieces, and the main window tests repeat twip values by hand. Every piece area should be checked against the documented twip layout, so a wrong position anywhere is caught.

Right now the secondary-window test checks pClick[0], pClick[16] and pClick[17] against literal pixel rectangles. The other fifteen click areas go unchecked, so a misplaced piece would pass. The main-window test has its own inline list of twip rectangles, and that list also covers only tpurchase[0], tpurchase[5], purchase[2] and purchase[3]. A shared twip layout header gives named positions and indexed accessors such as pClick(i). I want the tests to read from it instead of from copies typed into each test.

For the pieces I keep the three literal checks, since they pin real pixel values independently of the table. Then I loop i from 0 to 17, take layout::pClick(i), and convert each field to pixels by dividing by 15 and rounding with qRound. That is the same conversion the main-window test uses. I tag each failure with its index so a bad piece is easy to find, and I cast the index to size_t to avoid a sign warning. The test file also needs to include the layout header.